When a case is split into pieces across processes, boundary results should match the whole case, but two areas are not covered. Wall normals computed near piece seams are one. Boundary flows taken from vertex values, rather than face values, are the other. Both should give the same results for a split case as for the whole one. The parallel squareBend test should check both so that seam errors cannot go unnoticed.

The parallel test runs the squareBend session on the whole case and then on the squareBend2, squareBend3 and squareBend7 splits. It expects the results to match, for both the main session and the inner-calls session. The session checks Area, Mass Flow, Wall Shear and a count on walls, inlet and outlet. It never asks for Normal. All flows come from the default source and never from the vertex values. Vertex-based quantities need their vertex areas and area vectors made whole at the seams. A vertex on a cut gets only the share from its own piece's faces. Normal is built from those area vectors, so it goes wrong at seams. So do point-sourced flows, which weight vertex values by vertex area vectors.

Elsewhere the seam data is being extended to carry the per-corner area vectors, and Normal is being treated as whole at seams. This test should pin both fixes down. I'll add "maxVal, Normal X, walls" and "minVal, Normal Z, walls" to the session. A max and a min pick up extremes, and a seam vertex with half its area vector would show up as a wrong extreme. I'll also run the same session a second time with a copy of the options whose boundaryFlows is FlowSource::Points. That run gets its own whole-case reference and is compared for each split under a "flows from points" label. Reusing the same session text keeps the two flow sources comparable. Adding the Normal lines to that shared session also covers Normal under both sources.